When head-tracking samples stop arriving, the evaluated head pose misbehaves. While the lead limit holds the angle still, the reported angular rate stays non-zero, so anything that follows the rate keeps drifting. Once the stream counts as paused, the pose jumps back from its led position to the raw last sample, and the return to centre then starts from there. The wanted outcome: a late or paused head holds still, with zero rate, at the furthest point its last rate may lead it to, and returns to centre smoothly from that same point.

Right now `headAt` takes the newest sample and, if its age is at most `kStreamGapSeconds`, adds the rate from `rateOf` times `min(age, kMaxLeadSeconds)`. Past `kMaxLeadSeconds` the angle therefore stops moving, but `rate` still carries the full rate. Past `kStreamGapSeconds` the code returns the plain mapped pose with no lead, so the angle steps back by up to rate times `kMaxLeadSeconds`. After `kStoppedSeconds` the smoothstep return works from that unled pose. The result is three inconsistent states: moving, frozen with a phantom rate, and frozen somewhere else.

I want a single rule with two regimes. While age is at most `kMaxLeadSeconds`, the pose is led by the rate times the age and the rate is reported. Beyond that, the pose is the newest sample led by the rate times `kMaxLeadSeconds`, and the rate stays zero. That held pose is also where the stopped return starts. I could keep the `kStreamGapSeconds` branch and only zero the rate once the lead saturates, but the pose would still jump at the gap boundary. Folding the gap into the held case removes both problems. With that, `kStreamGapSeconds` may no longer be used in this function, so its other uses still need a look. I still call `rateOf` in the held case, because the lead has to come from the rate of the samples the stream ended on.

At exactly `kMaxLeadSeconds` both regimes give the same pose, so the angle is continuous there. Only the reported rate steps to zero, which is the intended meaning of "holding still". The return's smoothstep scales the remaining offset from the held pose, so the jump bound per tick now scales with the held angle, not the last sample's angle.

In the tests, the late-tick case should assert a zero rate next to the capped angle. The paused test should check several ages: just past the lead limit, in the middle, and at `kStoppedSeconds`. Each must give the same held angle, 30 plus 60 times `kMaxLeadSeconds`, with zero rate. The return loop then starts from that held angle, and its per-tick jump bound uses it.